The `list` command opens and parses the whole solution catalogue on every run just to print summaries, which is slow on large catalogues. I want the list kept between runs, but it must never show stale data. Renamed or deleted solutions should show up on the very next `list`.

Today `list_solutions` calls `open_catalogue(config)->catalogue()` and builds each solution's `summary_for(lang)` on every call. It then prints the id, type and name, or pushes the summary into a JSON array. I plan to keep the per-language summary array as JSON text under the data directory's cache folder. I will key it on a fingerprint of the catalogue layers, so unchanged files are served from disk and any change forces a rebuild. `--type` and plain-text output then work from the parsed summaries. That means the id has to come from the summary itself instead of `solution->id`, so I still need to check that `summary_for` carries an `id` field. Plain `--json` without a filter can print the kept text as is.

The test has to pin down freshness, not just speed. It copies the deploy catalogue into a temp directory so edits don't touch the shared fixture. It checks that "Deploy Demo" appears twice, the second time from the kept list. It then rewrites the name in `solution.yaml` and expects "Renamed Demo". Last, it deletes the solution directory and expects empty output, so no stale entry survives.